The shared form helpers use terse, unclear names. The twip rectangle type is just `Tw`, and the refusal messages are bare names such as `MissingData` and `ImpossibleCalculation` that read like verdicts. Every window, this Ohm's-law one included, should use the clearer shared names so the code reads consistently across forms.

This window builds its four `lblinput` labels from an array of `Tw` rectangles. When `ohmsLaw` does not return `Verdict::Computed`, `cmdcalcola_Click` calls `refuse(txtinput1, MissingData)`. A bare `MissingData` sits right beside `Verdict::MissingData` and is easy to mistake for it, and `Tw` says nothing about what it holds. The shared layer is renaming these to `TwipRect` and a `Messages` scope holding `missingData` and `impossibleCalculation`, so the old spellings probably stop compiling and every form has to follow.

Here that means retyping the `names` array to `TwipRect` and passing `Messages::missingData` to `refuse`. Nothing about layout or behaviour changes. The same coordinates, the same field that gets focus and the same message text are kept. The same helper work also makes `makeInputRows` return a struct whose `.fields` other windows now read, but this window probably does not call it, so that needs a check. A build across all forms is the real test. Beyond that, one check is worth having: the refusal in this window still shows the missing-data message and focuses `txtinput1`.